The main menu and the child picker paint their background from a JPEG that has to be decoded on a background thread at startup. Loading pictures by guessed format also makes Qt load every image plugin. The gradient should still look the same at any window size, start faster, and no image plugins should be loaded.

Today the child picker builds its background as a TStretchedImage over ":/images/menu_background.jpg". That class decodes the JPEG with std::async and stretches it smoothly in paintEvent. The picture itself is only a white-to-yellow gradient that a generator tool renders at 800×600. The button icons are built with plain QIcon(path), which probably guesses the format and so pulls in the image-format plugins. I'll swap in a small widget that draws the same three-stop QLinearGradient at whatever height it has. That means no file, no thread and no cached QImage. It is better than keeping the JPEG and only fixing its loading.

Here the picker uses TMenuBackground, and the child icons go through PictureIcon from app/pictures.h, which probably reads them as PNG by name. TMainForm needs the same switch for Image1, its menu buttons and the child picture. The generator should stop writing the JPEG. Tests should check that the grabbed widget is near white at the top and yellow at the bottom, and that /proc/self/maps holds no "/imageformats/" entry once the buttons are built.